On phone-width screens the page header looks broken. The brand, the nav links and their spacing are sized for desktop, so nav links wrap onto several lines or crowd the brand, and the main content padding wastes horizontal space. The header and main area should stay tidy and readable on narrow screens.

The embedded stylesheet in cStyle lays the header out as a flex row with space-between, padding of 14px 28px, and a 20px brand. Each nav link gets an 18px left margin. Main has padding of 24px 28px 48px and a max-width of 980px. None of this changes with viewport width. On a narrow phone the nav links have nowhere to go, so multi-word labels break inside themselves. The fixed 28px side padding on both header and main also eats a noticeable part of the width.

I'll keep the desktop look as it is and add one small-screen breakpoint at 640px max-width. Inside it I'll tighten the header padding, shrink the brand and the nav link font, and reduce the link margins and main padding. I'll also mark nav links white-space: nowrap so each label stays on one line. I'm not switching the header to a column layout or a hamburger menu, because that would mean markup changes and likely scripting. Compact sizing is enough for a handful of links.

Order matters in the cascade. The plain main rule comes after the media block and has the same specificity, so it would override the narrow padding. The main rule has to move ahead of the media block, or the block has to sit after it. To verify, I'll check at roughly 360px width that the nav labels don't wrap mid-label and that main actually uses the narrower padding.